The snooze store and the seen-reviews store each read their state file with their own copy of the same logic: a missing file means nothing stored, an unreadable or undecodable file is an error. I want both to read state files one shared way, so the rules cannot drift apart.

Today SnoozeStore::load opens m_filePath with QFile. A missing file returns an empty SnoozedEntries. Otherwise it tries to open the file read-only and decodes the bytes. If the open fails or decode gives nothing, the result stays empty and the error is logged, saying nothing is snoozed until the next change. SeenReviewsStore::load repeats the same steps for SeenResults. I want one generic reader that takes the path and the store's decode function: readStateFile<T>, placed with the other state-file code whose header both stores already include. Each load then keeps only its own logging.

The helper has to keep the three outcomes exactly as they are. A missing file gives a default-constructed T. A failed open gives nullopt. A decode failure gives nullopt. If a missing file became nullopt, a first run would log a false error. With no direct use of QFile left, both files can drop the include. Tests should cover a missing file, a corrupt file and a valid file for each store, checking both the result and whether the error is logged.